The planner's look ahead runs sixteen fragments deep. Since about one fragment in ten draws an allele and voids every guess after it, much of that work is wasted. Also, READSTREAM's tape past the newest looked-ahead fragment, made by other threads, is not asked for early enough, so reads stall on memory. The look ahead should be shallower and should still get the memory asked for in time.

Right now plan_lookahead keeps depth = 16 fragments ahead and tracks only next_read and next_site. About one fragment in ten draws an allele, and every guess after that fragment is lost. So a deep look ahead mostly does work that gets thrown away. A depth of 5 loses little and still asks for memory early enough. But the shorter horizon means the tape's error and missing bits, and the values of the draws whose tests hit, are no longer asked for far enough ahead. I would rather not deepen the fragment guesses to cover that. Instead I prefetch the tape by stream position, a fixed number of draws past next_read.

To avoid asking for the same lines twice, the struct needs two watermarks: bits_asked and hits_scanned, both in READSTREAM positions. They must reset to the read position whenever the look ahead restarts, that is, when count drops to 0. They must also stay within the view's end. A test should pin down that restarts reset both, and that planned fragments still match what build_fragment builds.